The shared-memory test checks that the telemetry link's view of the shared object is read-only. It does not check that opening a data-valid event inside that same object also stays read-only. If the event side maps the region writable, a second writable mapping appears next to the writer's. The test should prove that the writer's mapping is still the only one that can write, with both the link's view and an event open.

Today the test opens the mapping through `platform::systemOs()`, maps a view, and tries `read()` from /dev/zero into it. It expects -1, because the kernel refuses to write into a read-only page. That proves only that this one view is not writable. It says nothing about the event that `openEvent` creates on the same object name. That event probably maps the shared block too, so a writable mapping could slip in through it unnoticed. The /dev/zero trick cannot find that mapping, because I don't hold its address.

So I count mappings instead. First I stamp `kPulseEventMagic` into the writer's `PulseEventBlock` so that `openEvent` sees a valid block and succeeds. Then I open the event while the link's view is still mapped and read /proc/self/maps. In that text I count lines that carry " rw-s " and end with the object's name. Exactly one must match, and that one is the writer's. Read-only views show as r--s, so they don't count. If the file can't be opened the string is empty, the count is 0 and the test fails, which is what I want. I print the maps text on failure to make it easy to diagnose. The event has to be closed before the view is unmapped.